Purging the drawing unlinks every erased entity, including ones that an undo history still keeps a handle to so it can restore them later. After a purge, undoing an erase points at an entity that no longer exists in the drawing. Purge should leave erased entities in place while something still needs them, and remove them once nothing does.

Today the CadPurge contract in this header says that every purge mode unlinks the erased entities. The engine keeps no record of who still cares about an erased entity. A caller that keeps a CadEntity pointer to restore later, such as an undo stack, loses it without warning on the next purge. I want a plain hold count on the entity. Holding raises it and releasing lowers it, and purge skips any erased entity whose count is above zero. I prefer this to a per-purge exclusion list or a flag the caller must clear, because several owners can hold the same entity independently, and a counter handles that.

The functions should answer the holds left, and answer 0 for a null or purged entity so callers need no extra check. I also add a getter, and I reword the purge comment to match. Tests should pin down several cases. A held erased entity survives every purge mode. It is removed once all its holds are released. Extra releases do not go below zero. Holding a null entity answers 0. Whether a purge should also keep layers or blocks that only held entities use still needs a look in the implementation.